The MySQL and SQLite engine-specific query test suites each hand-write an almost identical fixture: how to open a connection plus a row-count helper. This duplication drifts easily. Both engine suites should sit on one common fixture, so that setup and helpers are defined once and stay consistent across engines.

Right now the MySQL query tests define a `MysqlQuery` fixture. It owns a `testsupport::MysqlSchema`, builds a `dac::Connection` from `schema.Connect()`, and provides a `Count(table)` helper that runs `select count(*)` and parses the result with `std::stoll`. The SQLite file does the same thing with a temp dir, `ForceCreateDatabase`, and a copy of `Count`. The two fixtures differ only in how they connect. Any new engine would copy the pattern again, and shared parameterized suites probably already model engines as parameter types.

I'll swap the include of Backend.h for SharedSuites.h and make `MysqlQuery` an alias of `dactest::EngineOnlyTest<dactest::MysqlParam>`, keeping the name so the `TEST_F` bodies don't change. I chose an alias over a thin subclass because these suites don't need any extra state. Still to check: that the template exposes `connection` and `Count` under the same names and meanings, and that `MysqlParam` sets up the schema the way `MysqlSchema` did. The existing round-trip tests compiling and passing unchanged is the pin.